A picture can be loaded from an .ico file, but there is no way to write one back out. We need to produce the bytes of a standard .ico file from a picture, keeping its transparency, so applications can save or hand over icons. Pictures that cannot be stored as icons should be rejected with an error.

Today TPicture::LoadFromFile reads icons through the system codecs, but nothing turns a TPicture back into icon bytes. I plan to write the format by hand and not route it through a codec. A single 32-bit image is simple: a 6-byte directory header, one 16-byte entry, a 40-byte bitmap header whose height is doubled, BGRA rows stored bottom up, and then a 1-bit AND mask. Our pixels are 0xAARRGGBB, so writing each one little-endian gives BGRA directly. The mask sets a bit wherever alpha is zero, which helps readers that ignore alpha. Each mask row is padded to 4 bytes, so a width like 20 needs padding.

Only the first frame is written. An empty picture, or one wider or taller than 256, throws EInvalidGraphic. A size of 256 is stored as 0 in the entry. The declaration goes in the header next to StartPictureCodecs.

The test should build a 20×12 picture with both transparent and opaque pixels and write it to an .ico file. It then loads the file back and checks the size. Opaque pixels must match exactly, while transparent ones only need zero alpha, since their colour may not survive the round trip. A default TPicture should throw.